Today a provider call that fails or is aborted reaches the caller only as an error text beside the reply, so the caller handles two shapes. The request entry should return one reply for every outcome, carrying success, failure, abort and the error message. Callers then deal with a single shape.

At present a failed call is a core::Result error beside the reply. An abort comes back as the kProviderAbortedText failure, and attempts that all fail come back as the kAllFailedPrefix text followed by the last error. ProviderReply itself only describes successful output: text, reasoning summary, tool envelope, timing, trace id and `streamed`. Anything that wants one value per request has to branch on the Result. I give the reply `ok`, `aborted` and an optional `error`. The request entry folds every outcome into it, and the internal layers keep core::Result. I am not dropping Result below the entry, because run_local_attempt, run_cloud_attempt and route all rely on it for retry and masking. `ok` defaults to false, so a reply built with defaults reads as a failure unless the code sets `ok` on purpose.

The invariants go in a comment. When `ok` is true there is no `error`. When `ok` is false there is one. `aborted` is a failure whose error is exactly "Provider request aborted.". The file's header note also needs rewording. The key masking and the streaming-allowed check probably move into shared dispatch helpers so the entry can reuse them. Tests should check each invariant. They should also check that an abort yields `aborted` with that exact text, and that key masking still applies to the error the entry returns.